The --from and --to options of quorby's --disassemble mode read a bare number such as 1fc as decimal, or reject it, even though the window and the disassembly listing show every position in hexadecimal. A user who copies a position off the screen gets the wrong range or an error. Positions on the command line should be read as hexadecimal, with or without a leading 0x, so that whatever the program shows can be pasted back in. The error message and the usage line should say so.

Today parsePosition starts in base 10 and switches to base 16 only when the string begins with 0x or 0X. Without that prefix, the letters a–f are refused, and a digit-only string such as 100 means decimal 100. That contradicts how positions are displayed: the listing and the window print hexadecimal. So a value copied from the screen either fails or silently selects a different range. The cure is to drop decimal altogether and always read hex, with 0x allowed as an optional prefix. I choose this over keeping both bases and guessing from the letters, because 100 would stay ambiguous.

Once the base is fixed at 16, the overflow check becomes simpler. Before a shift, v must not exceed ~FilePos{0} >> 4. Then v is shifted left by four and the digit is OR-ed in. The existing edge cases stay as they are. An empty string, or a bare 0x, returns 1. Any other character returns 1. Upper- and lower-case letters are both accepted.

The error text for --from and --to changes to say the option takes a hexadecimal position where 0x may lead, and the usage line says HEXPOS. The help text elsewhere should describe the same rule, probably with examples like 1fc and 0x1FC.

Tests should pin down these cases:
- 1fc and 0x1FC parse to the same value.
- 100 means 0x100.
- An empty string, 0x alone, and g are rejected.
- The largest value that fits parses.
- One more digit beyond that is rejected as overflow.